The switch scan's group-framing helper takes a pointer to a scan group and then works backwards, by pointer arithmetic against the start of the scan order's storage, to find which group it is so it can ask for that group's keys. That only works while the pointer really points into that storage, and every caller already knows the group's position in the order. The helper should identify the group by its position in the order, with a plain "none" value, and framing should look exactly as it does today: a board column framed whole, any other group framed key by key, nothing when paused or idle.

Today `frameGroup` in `SwitchInput` receives a `const ScanGroup *`. A null pointer clears everything. Otherwise, if the group's `column` is 0 or more, it frames that board column through `setColumnFrame`. If `column` is negative, it recovers the group's index as `group - m_scan.order().data()`, because `m_scan.keysOf` wants an index, and frames each returned key with `setKeyFrames`. The only caller passing a real group is `show`, which gets it as `m_scan.order()[p.group]` and passes its address. The index exists there and is turned into a pointer, only to be turned back into an index inside the helper. Every other caller (`setActive`, the single-key and paused branches of `show`, `apply`, `reached`) passes null.

The pointer subtraction is the fragile part. It silently relies on the pointer coming from `order()` itself and not from a copy or some other container, and the signature does nothing to enforce that. So I'm changing the parameter to an `int` index into the order, with -1 meaning no frame, and updating the comment in the class declaration to match. I'm not keeping the pointer and adding a separate index argument. Two arguments that must agree is worse than one, and `keysOf` needs the index anyway, while the one field read from the group, `column`, is just as easy to get by indexing `order()`.

Inside, the column becomes `m_scan.order()[group].column` when `group >= 0`, and -1 otherwise. The key frames come from `keysOf(group, scannable())` only when `group >= 0` and that column is negative; otherwise they are an empty vector. That keeps the old rule that a column group gets no per-key frames and that clearing sends an empty list. `show` passes `p.group` but still binds `group` locally for its name and the speech. The other callers pass -1. There is no bounds check on the index. That matches `show`, which already indexed `order()` with the same value, so I'm adding nothing there. It's worth a look whether `setKeyFrames` accepts a temporary vector the way I'm now passing it.

This is meant to be a pure refactor, so a test should pin down the framing outcomes rather than anything new. Stepping onto a column group should frame that column with no key frames. Stepping onto a non-column group should clear the column frame and frame exactly the keys `keysOf` reports for that group. Reaching a single key, pausing, applying a press, reaching elsewhere and toggling active should each leave both the column frame and the key frames cleared.